Each file entry stores its size twice: a 64-bit m_nSize and a 32-bit m_dwSize copy of its low bits, kept for the file format. The two can drift apart. I want one size field on the entry, with saved files staying byte-for-byte the same.

Today CFileFacts keeps m_nSize as the full size and m_dwSize as its low 32 bits. SetSize, the copy/move helper and CHitDoc's reader each have to update both. CHitDoc::Serialize writes m_dwSize to the archive. SameFileFields compares m_dwSize, not the full size. Any path that sets one field and forgets the other leaves the entry inconsistent. The low word can always be derived when writing, so I will drop m_dwSize. The writer will emit static_cast<uint32_t>(m_nSize), which is the same four bytes as before. The reader already computes m_nSize from the size text or from lowSize, so its extra assignment goes away. SetSize and the copy helper lose their second assignment. SameFileFields will compare m_nSize, which is slightly stricter for sizes above 4 GiB whose low words match.

Test fixtures that set or read m_dwSize need to use m_nSize instead. The golden-load test should check m_nSize as uint64_t{3}. A round-trip test should confirm that a size above 32 bits still writes only its low word. I also need to search for any other m_dwSize users before removing it.